Reducing a carried-over commitment takes far more database work than it should. It runs several separate reads for the open amount, the day's earlier annulment and the commitment's classification. It writes the annulment and then patches the group columns in a second update. It also always runs a range update over later annulments, even when none of them holds an amount. These round trips add up across a whole incorporation run. The annulment should be written in one go with its group columns, and nothing should be written when there is nothing to change. Other booking code should also be able to run the reduction when it already holds the entity lock.

Today `Reduction::run` reads the commitment's open amount before the day in `openBefore`, then looks up a same-day "AN" annulment from an earlier run in a second query. `write` asks `annulledClassificationOf` for the classification, which is probably another query, and inserts or updates the annulment. After a successful write, `copyGroup` issues an UPDATE that copies CODLO_ANT, CFPRO_ANT, CATEC_ANT, FRG and FRC from the original commitment through one subselect per column. `copyGroup` needs the new key, so the insert path has to capture it. Finally `run` always executes the DATAE+0 range update that zeroes VADEM on later annulments. So every reduction costs several reads and at least two writes on top of the annulment itself, and the second write touches the row just written.

I want one read that returns everything the reduction decides on. I'll select from RDB$DATABASE so there is always exactly one row. Scalar subselects give the open sum as OPEN_BEFORE, the first earlier annulment as EARLIER, and a count of later annulments whose VADEM IS DISTINCT FROM 0 as LATER. A LEFT JOIN to DESPES O on the commitment's PKEMP supplies the classification and group columns. The LEFT JOIN matters: if the commitment row were missing, an inner join would return no row at all and I would lose the open amount and the earlier key. With the LEFT JOIN, O.PKEMP comes back null instead. In that case `classification` returns nullopt, which matches what the old lookup handed to `annulmentCommitmentColumns` when nothing was found. I keep the DATAE+0 form in the count for the same index reason the comment on the UPDATE gives.

The group columns then go straight into the column list given to the writer, so insert and update both carry them. `copyGroup` disappears, and with it the need to pull the new key out of `written.key` after an insert. I'll keep the five names in one constant that both the select and the write use, so they can't drift apart. The refusal path stays as it is: two reports through `app::ReportWriteError`, the NEMPG lookup, and the `commitmentAnnulmentRefused` message. I keep the existing update-then-insert fallback for a key that vanished, inserting with PKEMPA and NEMPG 0.

The later update now runs only when LATER is nonzero. Counting with IS DISTINCT FROM 0 means rows with a null VADEM still trigger the update, which sets them to 0 as before. Rows already at 0 are simply skipped. The early return for a zero annulment with no earlier one is unchanged, and a failed write still returns before the later update.

`reduceCarriedOverCommitment` keeps its signature but only takes the entity lock through `BookWithEntityUnlocked`. The work moves to `reduceWithinBooking`, which parses the date and runs the reduction. Callers that are already inside a booking can probably call it directly without nesting the lock. That needs a declaration in the header, and I still need to check which callers should switch to it. One side effect is that a bad date now throws inside the locked scope rather than before it. The `invalid_argument` still propagates, but I should confirm the lock wrapper releases cleanly on an exception.

Tests should pin down several things. A reduction writes an AN commitment whose CODLO_ANT, CFPRO_ANT, CATEC_ANT, FRG and FRC equal the original's. A same-day re-run rewrites that row instead of adding another. A zero annulment with an earlier row rewrites it. Later annulments holding an amount are zeroed. A refused write still shows the database's text twice and then the refusal message, and leaves later annulments alone.